When the PostgreSQL connection drops partway through a multi-row read, the loaders treat the rows they got as the whole result. Nothing reports it, so a list, a CSV export or a record silently comes back short. A cut answer should fail as a lost connection, the same way it does for inserts.

Today only Record::Insert guards against this. Qt's PostgreSQL driver hands a forward-only query its rows as they arrive, so Insert's private RequireCompleted drains the rest of the answer and throws if lastError is set. Every other reader just loops while next() is true and stops at the first false, or, like RunScalar, reads one row and stops. That covers LoadWhere, RunScalar, RefreshCurrent, the kinds' LoadRecords, the CSV writer and the foreign-relations lookup. For these, a cut connection looks exactly like the last row. The fix is not specific to Record, so I am lifting the helper into the Database::Statements header beside Execute and FaultOf. It takes a context that defaults to "Database Error" and reads the statement text from query.lastQuery(), so callers no longer pass it. Every reader calls it after its loop. The Insert comment stays with Insert. The kind files that lack it need to include Database.h.

A test should stream a large generate_series, read one row, and terminate the backend. It should then see fewer rows than asked and a RequireEnded error whose fault is ConnectionLost. SQLite has no server to lose, so that case is skipped.